The fuzz harness that replays scripts has stray blank lines: right after the anonymous namespace opens, right before it closes, and in the middle of runScript before the tap checks. Remove them so the file's layout is tidy and consistent, without changing any behaviour.

The harness wraps its bounds (MaxLines, MaxStarts) and runScript in an anonymous namespace. Today there is an empty line just after the opening brace and another just before the closing "} // namespace". Inside runScript there is also a blank line between the early return on !finish || !started and the check that a Tap{0, 0} runs. None of these affect the code. They are only padding that probably breaks with how the project lays out its other files. I will delete just those three lines.

I am leaving the rest alone. The bounds comment, the order of the checks and their messages, and LLVMFuzzerTestOneInput all stay as they are. I am not reformatting anything else either, so the change stays easy to review. Because only whitespace moves, no new test is needed. The harness should still build and run on its existing corpus with exactly the same results.